When the window's page keeps dying and the program gives up on it, the user gets a message that the window stopped working and that the program will close. If a video export is running at that moment, closing cancels it, but the message says nothing about that. A user in the middle of a long batch may then worry that everything is lost, or be surprised that it stopped. The message should also say, only while an export is under way, that the running export will be cancelled and that videos already exported stay in the destination folder.

Today `give_up_on_page` builds a modal GTK error dialog. Its title is "A janela do Zarvel parou de funcionar", and its secondary text is always the same sentence saying the page stopped responding several times and the program will close. The shell has no idea whether an export is in progress, because that state belongs to the app layer. The shell only gets an `AppContext`, which holds things like `page_death_window`. After the window closes, the app's `run` calls `end_batches_at_exit`, so a running batch really is cut short while the dialog stays silent about it.

The shell must not depend on app code. So I plan to give `AppContext` an optional `std::function<bool()> exporting` and have the dialog ask it. If it is unset, the answer is "no export". In `run`, I copy the incoming context and point `exporting` at the app's own `exporting()`. I considered passing a plain bool, but the state changes while the window is open, so it has to be asked at the moment of giving up, not when the window is built. The comment should say any thread may ask, since exports probably run off the GTK thread. When the callback says yes, the dialog appends a short note after the existing sentence, separated by a space. The note says the export in progress will be cancelled and the videos already exported stay in the destination folder. That matches what ending a batch at exit does, as the comment near `end_batches_at_exit` puts it: its partial files do not stay behind.

The other edge cases are simple. An unset callback must be checked before it is called, so that tests and other callers that never set it keep the current message unchanged. The title, the "Fechar" button and the modal behaviour stay as they are.

For the tests, `expect_given_up` gains an `exporting` parameter and sets `test.context.exporting` to return it. The expected secondary text then becomes the base sentence, plus the note when `exporting` is true. The two existing cases, page killed at commit and page killed at finish, pass false, which pins down that the message stays unchanged when no export runs. A new case kills the page at commit with `exporting` set to true and checks the exact full text, including the joining space. The other checks stay the same: one dialog after four loads and four deaths, over the day-long death window.